When a second process of the same app id starts while another live process holds the kit's folders, it is given a scratch folder and initialize is refused for the rest of its life, even after the holder has exited. A process forked from one that settled has the opposite problem: it reuses the parent's cached settlement and shares its lock, so both act on the same folders. Each process should hold the data directory only by its own lock. A process refused at start-up should take over the real folders on a later initialize once their holder has gone.

Today `settled()` settles the folders once per process and caches the result in `gSettledFast`. Every later call returns that pointer without asking which process is calling. A process forked after the settlement inherits the pointer and also the open `lockFd`. Since an flock belongs to the open file, the child counts as a holder of `pelk.lock` and goes on using the parent's data directory. In `settle()`, when `takeLock` reports `Lock::inUse`, the code calls `scratch(inUse)` and forgets which layout it was refused. Nothing afterwards tries the lock again, so `PelkManager::intialize` keeps refusing for the whole life of the process.

For forks, I'll record the settling `pid` in `Settled`. Both the fast path and the locked path in `settled()` will treat a settlement made by another pid as stale. On the slow path I close the inherited copy of the lock descriptor before settling anew. Closing only this copy leaves the lock with the parent while the parent lives, because the parent's own descriptor still refers to the open file. Once the parent is gone, the lock is free for the child. The header will say that the kit's own forked child is excluded. That is probably handled by callers checking `ProcessOwner::isForkedChild()`, which I still need to confirm.

For the refused start-up, `settle()` must remember where the folders would have gone, in a new `wanted` layout. In the XDG branch that means building the full layout, including the cache directory, before the lock result is checked. I set `s.layout` to it and let `scratch` copy it into `wanted` when the reason is `inUse`. Then a new `Paths::placeForStartUp()`, called by initialize, tries the lock again under `gSettleMutex`. It only does so when this process's own settlement is `inUse` and no test root is set. If the lock is held, the new settlement takes over `wanted`, with `dataDirectory` pointing at the locked directory, and replaces `gSettled` and the fast pointer. If the lock is still taken, it returns the current place but reports the holder found now, which may be a different process than the one at settlement time.

I would rather add a new settlement than mutate the existing `Settled` in place. Other threads may hold a reference to the old one from `settled()`, and a folder can be asked for while the process exits. So old settlements are never freed; each keeps a `replaced` pointer to the one before. The scratch folder also keeps its lock. Files already opened there stay private to this process, and a later run's cleanup removes the folder.

Callers need changes too. Once initialize sees the move from refused to own, it must drop the settings and trip store that were opened on the scratch folder. That means resetting the user defaults and giving `PelkTripStorageManager` a context from a fresh `PelkCoreDataStack`. Separately, `ProcessOwner::claim()` now registers the exit handlers on every claim, after the owner is recorded, so a fork during registration produces a forked child. The header comments for `Paths` and `ProcessOwner` need to describe all of this.

Tests should pin down three things. First, a process forked after settling sees `inUse` while its parent holds the lock, and gets its own settlement after the parent exits. Second, a second process refused at start-up becomes `own` with the real data directory through `placeForStartUp()` once the first one has exited, and still reports `inUse` with a current holder while the first one lives. Third, with a test root set, `placeForStartUp()` behaves exactly like `place()`.